Sessions are removed as stale by comparing their last activity with the wall clock. When the system clock jumps, for example after a sleep, an NTP correction or a manual change, live sessions can vanish at once, or dead ones can linger far too long. The stale check should measure quiet time with a clock that never jumps. Sessions that ended while the program was not running should still be cleared right after the start scan. Separately, when multi-session mode drops to a single session, the shown status should not be replaced by an older status from the remaining session's file when the main status file already holds a later word.

Today removeStaleSessions computes a cutoff from m_services.now() minus the stale timeout. It removes every session that is neither Working nor NeedsInput and whose lastActivity, the later of the session's own time and its file's modification time, is at or before that cutoff. Everything here runs on the wall clock, so a backwards or forwards jump changes the verdict even though nothing happened to the session.

I want to track, per session, when the program itself last saw the file change. That means keeping the file's modification time (in ns) and the monotonic milliseconds at which I noticed it. The monotonic source goes into Services as elapsedMs, defaulting to steady_clock, so tests can drive it. On each stale check, isStale compares the stored modification time with the current one from the directory monitor's knownSessions. If it differs or is missing, I record a new sighting. Comparing for equality rather than for "greater" means a rewrite carrying an older mtime still counts as alive. The one place the wall clock stays is noteChangeSeen during the start scan, before m_isInitialScanComplete. There I backdate the sighting by how old lastActivity is, clamped at zero, so sessions that died while we were down still go on the first check. An alternative would be to keep the wall clock and detect jumps, but that is fragile. The monotonic clock is simpler.

To expose the modification time I add statusWrittenNs. It returns 0 when there is no monitor or the session is unknown. MultiCatContent passes it to StatusManager::setStatus, which now drops a status written no later than the one shown. That keeps the last word written when sessions collapse to one. StatusManager also has to record the write times of its own reads. m_changesSeen entries probably also need clearing in takeOut so they don't pile up; I should check that.

Tests should pin a session staying through a wall-clock jump, going once elapsedMs passes the timeout, and getting a fresh timer from an mtime change, older ones included. A session found stale at the start scan should go immediately. Working and NeedsInput sessions should never be removed.